The editor host cannot start the simulator because it has nothing that launches programs. It needs a way to start a program detached, with its arguments, working directory and environment. Tests need to swap in a launcher that only records requests, so nothing real ever runs.

Right now EditorHost takes a Wine prefix, a registry and the folder of shipped help files. It builds its store from the prefix's Windows directory and its help from that store. It holds nothing that can start a process. forPrefix puts the real pieces together, a WineRegistry for the prefix, and TestHost passes in a MemoryRegistry so tests never touch the real registry. I give the launcher the same treatment. The constructor takes a std::unique_ptr<platform::Launcher> and moves it into m_launcher, and forPrefix supplies a PosixLauncher. The header needs the new member and parameter, and the order in the initializer list should probably match the declaration order.

Building a PosixLauncher inside the constructor would be simpler, but then every test that constructs a host could spawn real processes. Injecting it lets TestHost hand over a FakeLauncher and keep a raw pointer to read back what was asked for. The PosixLauncher tests should pin down that startDetached passes arguments and the working directory through unchanged. They should also check that environment entries replace or add variables while other inherited variables stay.